Every fuzz harness carries its own copy of the same CHECK assertion macro, which differs only in the harness name it prints. The two registry-backed harnesses also each rebuild the same per-process temp folder and wipe the SQLite-style store files before every input. This is copy-paste that can drift between harnesses. The harnesses should share one definition of these helpers while behaving as they do now.

Today each harness defines CHECK locally: if the condition fails, it prints "<harness>: <condition> failed" to stderr and aborts. The reg_command_line and registry_hive harnesses also hold a static folder under QDir::tempPath(), named fuzz_<name>.<pid> and created with mkpath. Before each input they remove registry.db and its -wal, -shm and -journal siblings. I plan to add a shared header that holds CHECK and a freshStorePath(name) helper in a fuzz namespace, include it in every harness, and delete the local copies. A shared library would be heavier than these harnesses need. A header keeps the helpers inline and the build simple.

Because the harness names leave the macro, the shared CHECK probably needs a generic prefix or the file and line. I need to decide that, along with updating the fuzz build so it can find the header. freshStorePath has to keep the per-pid folder so parallel fuzzer processes don't collide. It must still delete all four files on every call, or state would leak between inputs. To test it, I'd check that each harness still builds and runs, that a failed CHECK still aborts, and that consecutive inputs start from an empty store.